The JPEG decoder tests put the value under test first and the expected value second in their equality checks, for example comparing `image.width` against 0 or `warnings.messages.size()` against `1u`. The other test files in the project put the expected value first, such as `EXPECT_EQ(49u, lines.size())`. This mismatch makes the JPEG tests harder to read next to the rest, and it can make a failure report read backwards. Please make every equality check in the JPEG tests follow the project's order: the expected value or fixed number first, the computed value second. What the tests check must not change.

The JPEG tests use `EXPECT_EQ` and `ASSERT_EQ` throughout, and nearly every call puts the computed value on the left. `ExpectEmpty` compares `image.width` and `image.height` to 0 with the zero second. The decode-size test compares the image's size to the picture's size with the picture second. The pixel test asserts width, height and buffer length with the encoded case second. The damaged-input tests check a warning count of `1u` and a width of 338 with the constant second. The test that captures standard error checks the `rfind` position and the newline count with the constant second. The random-damage test checks the rgb buffer length with the formula second. The neighbouring test files do it the other way: `EXPECT_EQ(49u, lines.size())`, `EXPECT_EQ(9, ex.CurrentLine())`, and the new histogram check with the literal first. So this file is the odd one out.

There is no bug here. Equality is symmetric, so pass and fail stay the same. But people reading a failure, and people reading the test, expect the first argument to be the value that should hold. With the order reversed, a reader can easily think the picture came out the wrong size when the constant is what they are looking at. The fix is to swap the two operands in each equality call so the known side leads, and to change nothing else.

For each call I have to decide which side is the known one. Where one side is a literal (0, `1u`, 338, `0u`, 1), the literal goes first. In the size and pixel tests, the expected side is the test case's data (`picture.width`, `c.width`, and the product of width, height and 3). That product expression moves to the left whole, with its `std::size_t` cast kept so both sides have the same type. In the random-damage test neither side is a fixed input, but the formula built from the decoded width and height is the invariant and `image.rgb.size()` is what gets measured. So the formula leads.

Some edge cases need care. In `EXPECT_EQ(0u, printed.rfind(...))` the streamed `<< printed` must stay attached so the captured text still shows on failure. The `std::count` result is a signed difference type, so the literal 1 stays a plain int and keeps the comparison free of sign warnings. The `1u` against `size()` likewise keeps its unsigned suffix. I leave `EXPECT_GT(image.width, 0)` alone. Order is part of its meaning, and swapping it would require changing it to `EXPECT_LT`, which adds churn for no gain. `EXPECT_TRUE` and `EXPECT_FALSE` calls have no order to fix.

I could write a small wrapper or add a lint rule, but that is more than this file needs. The other test files already follow the convention by hand. Swapping the operands in place keeps the file consistent with them and reads naturally.

No other code needs to change for this. The test names, the helpers such as `Decode`, `Encode` and `TestPixels`, and the cases themselves stay as they are. To check the work I rebuild and run the JPEG tests, which should all still pass exactly as before. I also look over every remaining `_EQ` call in the file to be sure none still has the constant on the right. It is worth breaking one check on purpose, say a wrong width, to confirm the failure message now shows the expected size first and the decoded size second.